Arrays of records are slow in the interpreter. A field read or write such as a[i][k] is never pre-decoded. Every access falls back to the instance's full resolution of the operand, and the fused forms have to leave it alone. Scripts that keep records in arrays, which compilers emit all the time, pay the slowest path on every field. These accesses should be prepared like a plain a[i]. Behaviour must not change when they are read, written or passed by reference. An index outside the array, or outside the record, must still report the same bounds error as before.

Today `Decode` turns an `OP_TYPE_ELEMENT` into `OPK_ELEM_CONST` or `OPK_ELEM_VAR` only when the element has no successor. The index must be a constant or a plain variable, and the element must not be nested. The compiler writes a record field in an array as a[i] followed by a second, constant index. That element has a `pNext`, so it becomes `OPK_GENERIC` and is resolved in full each time. Fusion probably never forms around it either, because the element segment only knows the one-index kinds. That is the cause of the slowness, and it has nothing to do with how the record itself is stored.

I want two more operand kinds, `OPK_ELEM2_CONST` and `OPK_ELEM2_VAR`: the same as the one-index kinds, followed by a constant `[Index3]`. `Decode` accepts the case only when the first element is not `TYPE_NESTED_ELEMENT` and its successor is a lone `TYPE_NONE` entry with no further `pNext`. A variable field index, or a deeper chain, stays generic. I put `Index3` on `sCodeOp` instead of chaining a second `sCodeOp` or a pointer. That keeps the operand one flat record, and the interpreter can reach the field with the array walk it already does plus one constant step. The compiler only emits a constant field index for records, so covering the constant case gets the common pattern without widening the fast path for cases that would rarely pay off.

The fused-form machinery has grown until it dominates this header. The `FAST_SEGMENT` table, `sFastOp`, the long `FAST_FORM` enum with its X-macros, and `FAST_CALL_NEXT`/`FAST_CALL_FORM` all sit between the operand kinds and `sCode`. Adding record support to them here would make it worse, so I move them into their own header and include it. The end-of-prepared-code marker, `CODE_END`, currently sits between the comment describing `sCode` and the struct itself. Moving it above that comment puts the comment back on the struct it describes.

On the interpreter side, the owned-type table and the integer-operation and relation macros move out with the rest. The handlers must still be included into `RunLoop`, because labels as values only reach within one function. The post-processing loop at the end of `Prepare` moves into its own `PrepareFastForms`. That loop does several jobs: it binds constants by address, computes frame offsets and `FastReach`, fills in `pFastNext`/`pFastTaken`, and flags calls. `Prepare` then just returns early when fast forms are off and calls it otherwise. `IsLocalElement` leaves that file too. Wherever it ends up, I need to check whether it should also accept the two-index kinds, or keep them on the checked element path.

The risky edges are bounds and references. Both the outer index and the field index can be out of range, and either must take the ordinary path so the same "Out Of array Bounds" error appears. The walk also has to stay plain: a reference beyond one step, or a non-integer value, must fall back. Passing a field by reference (PushR a[i][k]) matters too, because the callee later resolves that parameter again in the caller's frame. The plain walk must reproduce the full resolution there, including the array level it records in `RefLevels`, or the fast and ordinary runs would diverge.

The test should run emitted assembly for records and fields through both the fused and the reference paths and require identical results. It should cover reads, writes and by-reference passing, both in range and out of it, with and without surrounding fused forms. It should also require that the output contains the bounds error, so the out-of-range cases are really exercised rather than skipped.